When the game runs under a UTF-8 locale, its X window title is stored in a form that tools such as xdotool cannot read, so scripts cannot find the window by name. Translated messages should still follow the user's language, but the window title should stay readable.

Right now start_translations calls setlocale for both LC_MESSAGES and LC_CTYPE with the user's environment. It then binds the "memory" domain to either <program dir>/locale in a build tree or MEMORY_LOCALE_DIR, and forces the codeset to UTF-8 with bind_textdomain_codeset. Because of that last call, the catalogues come out as UTF-8 whatever LC_CTYPE says, so setting LC_CTYPE adds nothing for translation. Its only visible effect is the side effect: with a UTF-8 LC_CTYPE, SDL sets WM_NAME with the type "UTF-8", and xdotool cannot read that.

I'll drop the LC_CTYPE call and keep LC_MESSAGES. That is simpler than changing how the title is set, and numbers are still read with a point. The header comment has to change too: it should say that only LC_MESSAGES is set and that translations come as UTF-8. A test should check that, under a UTF-8 locale, messages are still translated and xdotool can find the window by name. Anything else that relies on LC_CTYPE, such as multibyte conversions, probably still needs a look.